Global hotkeys are always registered at startup, whether or not the user has enabled them in the settings dialog. Toggling those options later has no effect until restart. The tray should register only the hotkeys the user has enabled. It should update them as soon as one of the relevant checkboxes changes, so a disabled shortcut no longer grabs its key combination system-wide.

Right now `setHotKeys` stores the backend, connects its signals and then calls `registerAll()`. Its result goes to `showHotKeysState`, so every shortcut is grabbed no matter what `Settings` says. The settings record has `Shortcut`, `ShowWindowShortCut` and `TodayEventsShortcut` flags, and these probably mirror the checkboxes named CheckBox2, CheckBox20 and CheckBox23 in the settings dialog. I want a separate apply step that reads those three flags and asks the backend to register only those, through a `registerOnly` call that still needs adding to `GlobalHotKeys` and to any fake used in tests. I also want the apply step to run whenever one of those boxes is toggled. I find the boxes by object name with `findChild` and skip any that is missing rather than assuming it exists.

There is an ordering catch. The box's own connection writes the new value into the settings record, and it connects first, so my slot sees the updated value. A comment should note that. The constructor calls `setHotKeys` before settings are necessarily loaded, so I stop registering there. An `m_hotKeysApplied` flag makes a later backend swap re-apply only once the hotkeys have actually been applied. The first apply probably has to come from wherever settings finish loading, and that still needs wiring. Tests should check that only enabled keys are registered, that toggling a box re-registers with the new value, and that replacing the backend before the first apply registers nothing.